When a child is born in a hut, the family tests check who its parents are and what it knows about its siblings. They do not check where the newborn goes next. Nobody confirms that it starts walking, or that it heads out of the hut's door. The door is on a different side depending on the hut's variant. The twins test also gives only the mother the twins potion, so it never settles what happens when both parents drank one.

I want the tests to pin down three things. A newborn walks out through the door of the hut it was born in, for both kinds of hut. Each twin takes that same way out. One birth of twins uses up the potion of both parents. A regression in any of these would otherwise show up only as children walking into walls, or as a potion that lingers.

Today the single-birth test stops at the child's age, its parent ids and its own sibling flag. The twins test sets only `woman->data.twinsPotion` and checks that it is cleared afterwards. Neither test looks at the child's first task or at the point it walks to. I want both checks made relative to the parent it was born to, so they do not depend on where the hut happened to be built. A small static helper on the fixture takes the child's `subTaskX` and `subTaskY` and subtracts the parent's `data.x` and `data.y`, cast to int. That gives the way out as an offset, which is easier to read than absolute coordinates and survives any change to hut placement.

For the ordinary birth, the existing test already knows the mother is the one still inside, with `hutTimer` at 30. I'll assert that the child's current task is 1, which I take to be walking. I'll also assert that the offset from the mother is -30 across and 80 down, which I take to be the door of an even-variant hut.

The twins case needs the other variant. My first idea was to set `hutVariant` before the couple gets going. But the variant is probably assigned when they enter the hut, so an early setting would likely be overwritten. Instead I'll run until both parents are in subtask 11, then set `hutVariant` to 1 on both, then let the birth happen. Which parent is "inside" at the birth isn't fixed in advance. I'll take whichever of the two is still in subtask 11 after the birth and measure both twins from that one. Both should land at 100 across and 82 down, out of the odd variant's right-hand door. Using the same reference for both twins also catches a bug where only the first child gets a proper destination.

Finally, I'll give the father a potion too and expect both potions to be gone after the one pair of twins. The existing expectations stay as they are: two new people, one extra twin birth in the profile counter, each twin knowing the other, `childCount` of 2, and the remark 34500. If the game code does not yet clear the father's potion or route newborns out of the door for each variant, that needs fixing alongside. I still need to check how the birth code picks the exit and which parent it measures from.